If a user cancels a pending sign-in while the wait is just starting, the cancel can be silently lost, and the wait keeps blocking on a flow nobody wants. A cancel issued at any moment should stop the flow, so the user isn't left stuck.

Today oauth_bekle calls take_pending, which empties the pending slot under pending_mutex_, and then set_active, which fills the active slot under active_mutex_. These are two separate lock sections. oauth_iptal also takes pending and then calls cancel_active. If it runs between the wait's two steps, it finds both slots empty and sets no flag. The wait then blocks on flow->result.get() for a flow that should have been cancelled. One fix is to hold both mutexes across the move, but that couples the two locks and their ordering. Instead I plan to add a monotonic atomic counter. A cancel bumps it first, via note_cancel. The wait reads cancel_count before taking the flow and compares it again after set_active. If the count changed, the wait stores true into its own cancel flag.

A cancel that lands before take_pending also changes the count. The wait then cancels itself, which is acceptable since the flow was being cancelled anyway. A cancel after set_active is handled by cancel_active as before. I need <cstdint> for std::uint64_t. A test should interleave a cancel between take_pending and set_active, probably through a hook or a deterministic ordering, and assert that the wait returns the cancellation failure instead of hanging.